Parallel loops give each participant one fixed chunk, and the caller always takes the last one. When work is uneven across the range, for example a sun in one corner or a zone in the upper half, one thread ends up with most of it while the others sit idle. I want uneven work to spread across the participants so that loops stop waiting on the slowest fixed chunk. Each piece should still be at least the grain, and no more than maxThreads threads should take part.

Right now `parallelFor` plans jobs and a chunk size, then submits [begin, split) to the pool in chunks of `plan.chunk`, and the caller runs the final chunk itself. The header comment and the tests both promise this: the caller takes the last chunk, and a 10-index loop on 2 threads splits as {0,5},{5,10}. With fixed chunks, any skew in cost lands on whoever owns the expensive slice. I'll keep the participant count at `plan.jobs`, which is the caller plus plan.jobs - 1 pool jobs. Instead of ranges, each participant loops, pulling pieces from a shared atomic cursor. A piece is about an eighth of a chunk but never smaller than the grain or 1. The cursor is 64-bit so that fetch_add past `end` cannot wrap around. I'm choosing this over finer fixed chunks because finer chunks would mean more queued jobs and group overhead.

The doc comments need updating too. They should say "pieces", say the caller takes part rather than running the last chunk, and warn that bodies must not care which thread runs which piece. The tests should check four things. Every index is covered exactly once. Only the piece ending the range may be shorter than max(grain, 1). Threads never exceed maxThreads. Finally, work packed into the first eighth of the range has to reach a second thread, which the test can force with a condition variable that has a timeout.